There is no way to run many simulations of one model over one time grid in a single call. Callers who sweep initial states, or initial states paired with parameter sets, must loop over single runs one at a time, which leaves the cores idle. I want a batch run that spreads the runs across a process-wide thread pool and returns the trajectories in the order given. If any run fails, the call should report a failure instead of partial results. The pool size should follow RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, when either is a positive integer.

Today this source file holds nothing but a placeholder comment, so the only entry point is `simulate`, which integrates one initial state over one grid with the model's own parameters. It validates the initial state length and the grid and records into a single `Trajectory`. Anyone doing a sweep has to call it repeatedly, serially.

I plan to add `simulate_batch`. It takes the model, a vector of initial states, an optional pointer to a matching vector of parameter sets, and the same grid, inputs, method and options as a single run. The parameter case needs care because `Model` is shared by every worker. Writing `params` into it would be a data race. So each run that has its own parameters works on a private copy of the model with `params` replaced, and the shared model stays read-only. Before copying, I check the set's length against `model.n_params` and return an invalid error naming both counts. A mismatch in the number of sets against the number of initial states is rejected up front with a message like "N initial states but M parameter sets".

For threading I use one `tbb::task_arena` for the whole process, built on first use as a function-local static. That way repeated batches don't respawn threads. I read the two environment variables strictly: `from_chars` must consume the whole string and the value must be positive. Otherwise it falls back to `tbb::info::default_concurrency()`, which already respects CPU affinity. Running inside that arena's `execute` is what lets the override take effect. Using the global default arena directly would ignore it. I use a `blocked_range` with grain 1 and `simple_partitioner`, so each run is its own unit of work. Runs can differ a lot in cost, for example adaptive or implicit methods on stiff parameter sets, and fine shares balance better. They also let a stop request cut in quickly.

Results go into a vector of `optional<Trajectory>` slots indexed by position, so output order matches input order whatever the schedule. Failure handling uses an atomic `stop` flag with relaxed ordering. Each share checks it before starting a run and again before storing. The first failing run tries to take a mutex without blocking and, if it gets it and nothing is pending yet, saves its error; then it sets `stop`. Later failures are simply dropped. After `execute` returns, a pending error becomes the result. Otherwise the slots are moved out in order. Edge cases get short paths: zero initial states returns an empty vector, and a single one runs inline with no trip through the pool.

Elsewhere, the declaration has to go into `zarel/solver.hpp`, and the build must link oneTBB. A Python-facing batch entry point probably needs adding next to the existing step and simulate bindings, with the interpreter lock released as simulate does. That still needs a look.

Tests should pin down several things. Trajectories come back in input order and match the separate `simulate` calls. Both mismatch messages show up with the right counts. An empty batch returns empty. One bad initial state in a larger batch makes the whole call fail. The caller's model still has its original `params` after a batch that used parameter sets. It is also worth checking that a malformed or non-positive `RAYON_NUM_THREADS` falls through to the next source instead of being used.